When long reads fill the long statement lane today, a read past the engine's share or its caller's is sent to the server, cancelled once it turns long, and refused. The server work is wasted and the connection may be disturbed. A user with the lane to itself also cannot use every place. Wanted: a heavy read that finds the lane full waits for a place without holding a connection. Only a read beyond its user's waiting backlog is refused, before anything is sent, with an error naming that limit. Separately, connections opened past the pool size for a burst should stay for the next burst instead of closing. Large PostgreSQL results should come back whole and in order, whether a statement finishes through the ordinary path or the inline one. The PostgreSQL tests need to pin all of this down.

The current long-statement test opens connections with `engine.connect`, sets a caller, and runs `SELECT count(*)` against a table locked in access exclusive mode. Each read goes either through `execute` or through `execute_inline` followed by `finish`. The engine is built with `long_statements = 2` and `long_statements_per_caller = 1`. With callers a, a, b, c, the test expects the second a and c to be refused with `BusyError`, and asserts that the lane never holds more than two. So admission is decided after the statement is already running against the lock. A refusal means cancelling work the server has started, and I suspect that costs the connection too.

I want the decision made before anything is sent. A read that cannot get a place should queue without a connection. A per-user backlog should cap how many can queue, and only the read past that backlog is refused. The other files mark heavy statements explicitly: a `Compiled` with `heavy` set, and a session's count over a `Select`. That signal can gate admission up front. Letting statements start and cancelling them once they turn long is what the old test encodes, and I am moving away from it.

The rewritten read goes through an `AsyncSession` that calls `scalar_int(Select::count(table))`, so the heavy mark comes from the statement itself. It records the error text for both refused and failed reads, and closes the session at the end. The engine is built with `long_statements = 2` and `long_statements_waiting_per_caller = 1`, and connections are tagged with a unique `application_name`. A second plain connection can then list the engine's server pids from `pg_stat_activity`. Callers run as a, a, b, a, a, and I classify each one as it settles, using the lane count, a new waiting count, and the outcome. I expect "AAWWR": a user alone takes both places, b waits, a's next read waits, and the one after is refused. The refusal's message should contain "(long_statements_waiting_per_user)". The pid list should be identical before and after the refusal, which shows nothing was sent, cancelled or reconnected. `connections_in_use` should be exactly 2, because waiting reads hold nothing.

While the lock holds, a short read and a commit run under `engine.connect("someone else")`, a distinct caller, and must complete. After the rollback, every read except the refused one must finish as done. The lane count, the waiting count and the connections in use must all return to zero. That last check guards against a waiter that is admitted but never released, or a leaked slot.

Two smaller guarantees need tests as well. The first is a burst: with `pool_size = 1` and `max_overflow = 1`, two connections run at once, then a second identical burst runs. The second burst should show the same two server pids, proving the overflow connection was kept rather than closed on return. The second is many rows: 2501 rows of an int and a text, checked through `execute` and through `execute_inline`/`finish` into a `RowBlock`. The block's width and row count must match, and every row must equal the expected pair in order. This catches a slice boundary that drops, duplicates or reorders rows. I use 2501 rows and won't assume a particular slice size.

The test file needs `<algorithm>`, `<string>` and `<vector>`, plus the session and statement headers. The access helpers for the waiting count and connections in use have to exist in `EngineAccess`. The config key for users still needs checking against the engine option's caller-facing name.